The scheduler and strategy test suites have grown case by case, and several tests now check behaviour that neighbouring tests already reach. Some are whole functions, some are single data rows, and one is a trailing block inside the `intervals` test. That makes the suites slower to read and more brittle to keep in step with log wording and helper classes. I want both suites trimmed to a leaner set with the overlapping cases gone, and no helpers or includes left that only those cases needed. The remaining tests must still build and pass, with no change to the code under test.

The scheduler test class covers several areas. It checks peak-day detection, the peak window, and the peak/off-peak switch timer. It checks interval timers, always-on behaviour, and resets while a sync is running. It also checks how forced schedules interact with connection permission and the peak switch. Much of this is probed twice. `peakDays` checks the day mask directly through `isPeakDay`. `peakWindow_data` reaches the same mask through its "weekend", "equal, other day" and "no peak days" rows, and `peakDaysZeroIsAlwaysOffPeak` covers the empty mask. I am removing `peakDays`.

In `peakWindow_data`, several rows repeat a boundary that another row already pins down. "last minute" sits one second before "window end". "night 21:59" is an off-window time of the same kind as "before window" and "night 06:00". The two "equal" rows at midnight and 23:59 probe the equal-start-and-end window on a peak day. Removing them does give up some coverage: only "equal, other day" remains, and it checks a non-peak day. I am accepting that loss as part of the trimming rather than claiming another row covers it. I will also drop `equalIntervalsNeedNoSwitchTimer`. It asserts that a 30/30 schedule runs no peak timer and logs nothing about peak time. `switchTimerFollowsTheWeek` probably exercises the same timer logic, but I should look at it before deleting.

`intervals` ends with a block that calls `onSyncTime` directly. It checks that `sync` is emitted once with account id 1 and looks for a specific log line. That block is the only user of the `syncs` QSignalSpy declared at the top of the test, so the spy has to go with it, or it would be left as an unused local. The rest of `intervals` does not change. It still checks `setSchedule`, `syncTimerActive` and `syncInterval` across its cases, including the clamp to `std::numeric_limits<int>::max() / 60000 * 60000`, and it still ends with `stopScheduler`.

`forcedScheduleWhenConnectionsAreNotAllowed` asserts exact log text, including a double space in "is connection allowed:  false". It also depends on `SyncSchedulerTestAccess::setAllowBackground`, which is exactly the sort of brittleness I want out. `peakSwitchDropsTheForcedSchedule` stays, so forced-schedule handling keeps some coverage. Each removed slot also has to come out of the `private Q_SLOTS` declarations, or the build fails on missing definitions. Once these cases are gone, I expect `accountsfixture.h` is no longer needed in this file, so I am dropping the include. Before that, I need to check whether `SyncSchedulerTestAccess` or anything else still used here is declared there. If the remaining tests fail to compile, the include goes back.

The strategies test file gets the same treatment. `exportAndSendFailuresAreReportedButDoNotStopTheChain` sets failure outcomes for `ExportUpdates` and `TransmitMessages`. It then checks that the chain still succeeds once and reports two failures with specific error codes. `failingFolderListStopsTheChain` and `serverDyingMidActionRunsTheFailureHandler` stay, so failure reporting in the chain is still exercised, though not for export and send specifically. Both the declaration and the definition come out.

What should hold afterwards: both suites compile without the removed declarations, the spy or the include. Every surviving test passes unchanged, and `cleanup` still sees `ClosureBase::liveCount()` return to zero. No production code changes, so any new failure would point to a surviving test that quietly relied on state or includes from a removed one.